When a car reports that it has a compression-ignition (diesel) engine, the printed report still labels the eight non-continuous readiness monitors with petrol names such as CAT, HCAT, EVAP and O2S. The mechanic then reads the wrong monitor as complete or incomplete. A diesel's report should carry its own monitor labels, and the slots that name no diesel monitor should be blank.

ReportPage::monitors() uses a fixed array of eight labels for the left column: CAT, HCAT, EVAP, AIR, AC, O2S, HO2S and EGR. It pairs them with NonContinuousMonitorTexts slots 1–8. The readiness decoding now detects a compression-ignition engine from byte B bit 3, and the report data now records that as CompressionIgnition. So the page only needs to ask for the label set that matches the engine. Copying a second array into the page would split the truth between two places. The monitors tab and the report should share one rule, so I'll take the labels from ReportNonContinuousLabels in the readiness header.

That function returns a std::array, so the index becomes std::size_t. The two diesel slots that name no monitor get an empty label, and their status should already read as unsupported because the decoder clears those states. CompressionIgnition is only set when the status was read, so an unread car keeps the petrol labels. A test should check that a diesel report contains "NMHC Niezakończony" and "EGS Zakończony" and does not contain "HCAT".